Every traded price and volume fed into the LTP history is converted to the sums' fixed-point form once for each time window it joins. That means six identical conversions per trade, and the history adds every trade to every window. In a burst of trades this is repeated, wasted work on a hot path. The conversion should happen once per trade. The sums, and every figure the windows report, must come out exactly as they do now.

Today `add` on a window calls the file-local `fixedPoint` helper on `record.price` and `record.volume`. The helper maps NaN to 0, clamps the value to plus or minus `kBound`, and scales by 2^64 before truncating. The history's `addPriceVol` loops over every window in `sums` and calls `add` on each valid one with the same record, so identical doubles are converted again for each window. The cleanest fix is to let the caller convert once and hand the results in. To make that possible I am moving `fixedPoint` out of the anonymous namespace and making it a public static member of `LtpWindowSums`, with the same body. I am also adding an overload of `add` that takes the already-converted price and volume. The existing two-argument `add` becomes a thin forward to that overload, so any other caller keeps working without change and the arithmetic is the same. I leave `fromFixedPoint` where it is, since only this file reads it.

The alternative would be caching the converted values inside `LtpTime`. That would change a record type that other code likely shares, for a benefit that only these sums need. The highs and lows rings still compare the raw `record.price`, so the record itself still has to be passed along. A test should check that NaN, out-of-bound values and ordinary values give identical sums through both overloads. It should also check that a burst across all windows reports the same price and volume sums as before.